The two browser windows, the main window and the pop-up web window, are laid out by hand, and each repeats the same small routines. Every picture is moved into place and then set to stretch. Both full-window bars get the same hidden, bordered, band-coloured frame. The web window also declares its own short type names, two width constants and four hidden picture stores that the main window needs as well. These copies can drift apart without anyone noticing. I want each of these defined once and shared by both windows, with the layout on screen staying exactly as it is.

Right now frmWeb's design functions place every image in two steps: a move with four twip values and setStretch(true). This happens for the back and forward arrows, the busy picture on the first row and on the compact bar, the user picture at the right edge, and the full-window user picture. designCompactBar also builds FramePopCommon by hand. It moves the frame, sets border style 1 and the Band colour, and hides it. frmMain does the same things for ImageBack, ImageForward, ImageBusy, ImageUser and FrameCommon. The header of frmWeb also declares the Btn, Lbl, Img and Arr aliases, CloseGroupWidth and SelectPanelWidth, and the hidden picture stores BButton, NavBack, NavForward and ImageShow. These are parts both windows want in the same form.

I'll add two helpers next to plainFrame and panelFrame. The picture helper takes a QRect, moves the image and turns stretching on. The bar-frame helper does the move, border, Band colour and hiding. Both return the control they were given. Taking it by reference matters for lines like ImageCrazy.addIn(FramePopCommon, 1), where the new array element can be passed straight in without naming it again. I prefer helpers over a loop over a table of rectangles. The design functions read as a list of places in twips, and a helper call per control keeps that shape, much as plainFrame and placeCaption already do.

For the shared members I'll use a small base class that both windows inherit beside vb::Form. The alternative is a free header of aliases plus members copied into both classes. That doesn't work for the picture stores, because each ControlArray has to be built with the owning form. The base takes a vb::Form& and builds the arrays on it, and the constructor passes static_cast<vb::Form&>(*this). Base classes are built in declaration order, so vb::Form is complete before the shared part builds its arrays. The shared base has to come after vb::Form in the base list, and the initializer list should follow the same order. Afterwards I'll make sure nothing still refers to the removed members in a way that would now be ambiguous or hidden. The frmWeb::Btn style names should still resolve through inheritance.

One ordering detail needs a look. In designRightEdge and designControls the old code sets stretch before moving the picture. The helper always moves first and stretches second. With a stretched image the final geometry should be the same either way, but I'll check that setStretch doesn't resize the control or rescale a picture that is already loaded, which would make the order matter. The compact bar has to stay hidden at design time, since its visibility is probably switched later when the full-window mode toggles. The helper hides it, as the old code did.

frmMain gets the same treatment: the same base in its constructor, and the picture and bar-frame helpers in its navigation row, right edge and full-window bar. The rectangles have to be carried over unchanged, for example {24, 0, 817, 59} for FrameCommon and {24, 0, 726, 27} for FramePopCommon. The header needs to include the design header.

A test should build each window and check several things. Every converted picture should keep its old left, top, width and height and have stretching on. Both bar frames should be hidden, with border style 1 and the Band back colour. The second busy and crazy pictures should still sit inside their bar frames. The shared picture stores should exist on each window and belong to that window's form, not to the other one.